Several statements in the EMWIN setup dialog's Build() no longer match the project's formatting style. Some run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. Sibling sources (the program settings dialog, the e-mail window, the EMWIN ingest code and a test) have the same drift. I want this file to come out unchanged when the formatter is run over it, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

EmwinSetupDialog::Build() creates its widgets through Named(...) and wires up validators, and three statements there are out of step with the formatter. The validator call for txtVersions, which builds a QIntValidator bounded by IngestSetupForm::kMinVersions and kMaxVersions, sits on a single overlong line. The chkAuto checkbox construction is also one long line. The chkInternetSwitch construction is wrapped, but it breaks after the first argument and aligns the second under the first argument, which is not how the formatter would break it. The cause is probably that these lines were edited by hand and never run through the project's clang-format configuration.

The fix is simply to let the formatter decide the layout. For the two checkbox assignments, that means breaking after the equals sign and putting the whole Named(...) call on an indented continuation line. For setValidator, it means breaking after the opening parenthesis. I could hand-pick other break points, but the next formatter run would undo them, so matching its output is the only layout that stays put. The same pass has to cover the other affected sources: the program settings dialog, the e-mail window, the ingest code (including an include that is out of alphabetical order) and a test file. Formatting only some of them would leave the check failing.

Nothing semantic changes. The widget names, label strings, validator bounds and layout calls stay exactly as they are. The result needs to build, and running the formatter over it should produce no further changes. No behavioural test needs updating, but the existing dialog tests should still find every widget by its object name.